The agreement-line test in the wizard suite measures text by hand. It takes a window DC, selects the control's font, and at the end restores the old font and releases the DC. If anything between those steps throws, the DC leaks and the font stays selected. The wanted outcome is that the test handles the DC and font selection the same way as the production code, so both are always undone.

In EveryAgreementLineFitsItsBox, each edit box gets its own GetDC. The test then selects the font returned by WM_GETFONT and measures each line with GetTabbedTextExtentA. After the loop it calls SelectObject to put the previous object back and ReleaseDC. That cleanup runs only when the loop finishes normally. EXPECT_LE does not abort, but the string operations and the streamed message can throw, and the cleanup would then be skipped. The production code is moving this GetDC/ReleaseDC and SelectObject pairing into the RAII scopes WindowDC and SelectedObject in platform/win32/handle.h. For example, WindowPeer::MeasureText and DpiOf now use them. Reusing those scopes in the test keeps one idiom across the code and avoids hand-written cleanup.

I include platform/win32/handle.h and build a WindowDC from the handle. Then I build a SelectedObject on dc.Get() with the control's HFONT. GetTabbedTextExtentA now takes dc.Get(). The object must be deselected before the DC is released. Destruction runs in reverse order of declaration, so declaring the selection after the DC gives that order. The test's assertions stay as they are, so its pass or fail result should not change.